Several test files each build their own EAN-13 barcode on the label sheet and carry their own copies of the label-cropping and check-digit helpers. The copies can drift apart; one already places the barcode at a different top offset. Keep one shared definition so every test describes the same labels.

In this file the Sheet constructor adds a memo and then creates a TfrxBarCodeView named BarCode1 by hand: EAN-13 with checksum on, bound to the CODE field of the labels dataset, left 20, top 30, height 80, zoom 1.5. Other tests repeat the same block, and two of them also redefine labelOf (cutting a 300 dpi page of the 3 x 8 sheet of 70 x 37 mm labels) and withCheckDigit. The repetition is the problem, not behaviour. Editing one copy, say for size or readability, leaves the others behind.

I am putting the barcode setup and both helpers into a shared test-support header that sits next to LabelSheet. Here the constructor just calls addEan13 with master and a zoom of 1.5. I considered folding the barcode into LabelSheet itself. But not every sheet wants a symbol, so a free helper is cleaner. The engine-layout copy uses top 10 rather than 30, so I still need to check which top the helper sets and whether that test depends on it. The existing read-back tests should keep passing, and they pin down whether the symbol is still decodable.